When a derivation throws while converting a request file with several threads, the parallel conversion does not finish cleanly. An exception escaping a worker thread ends the process, and threads waiting on it may never wake. Such a run should instead stop promptly with a clear "conversion failed, output incomplete" error and a record count. This should hold for any thread count, including one. The single-threaded and parallel conversions should also report their result, record count and error in the same way, rather than through different outcome shapes and context fields, so callers and tests can treat them alike.

Right now ConvertDkParallel returns a ParallelOutcome that carries result as a plain member next to records and error. The single-threaded ConvertDkStream returns a bool and leaves the record count and last error on the ConversionContext, in recordCount and lastError. Formats are passed as bare ints, kFormatCsv and kFormatSdf. Each worker converts its chunk line by line through ConvertDkLine and resets ctx.recordCount per chunk. Nothing there expects the deriver to throw.

That is the real problem. If a Deriver::Derive throws inside a worker std::thread, the exception is uncaught and std::terminate follows. Catching it locally in the worker is not enough on its own. The reader and writer threads block on their condition variables, and if the worker silently leaves its loop they can wait forever for a chunk that never comes. So every thread of the run has to catch, record that the run failed, set stop, and notify readerCv, workerCv and writerCv together. One place for that, a Fail on the shared state taken under the mutex, keeps the wake-up consistent. The outcome then reports a distinct conversion-failed error instead of a write or read error. The cli error text needs a matching message saying the output is incomplete.

I could turn a throwing line into an error result line and carry on. That hides an unexpected failure, and the batch would look fine when it is not. Stopping the run matches how write errors already end it in WriteErrorEndsTheRun. While I am changing the outcome path, I will move both runs onto one RunOutcome with records, error and a result() derived from the error. The per-chunk record counter and the context fields can then go, and the cli no longer has to read ctx.recordCount and special-case kRead. The format becomes a LineFormat enum class. That is why the test's failure message needs static_cast<int> to print it.

Edge cases matter here. With one thread the run may take a different path, and a throw there must give the same error, so the test loops over 2, 4 and 1 threads. Chunks after the bad line may already be converted by other workers when the failure is noticed. The records reported should probably reflect only what was actually written. GenerateRequest does not make one record per line: 20000 lines give somewhat above 17000 records. So the records before the throwing line are fewer than 3000, and a bound below 3000 is what I can assert, namely that the second half was not counted. Cancellation and write errors must keep their current meaning under the new outcome type.

Other code also has to move. The cli's convert-free and convert-dk call sites need updating, format detection needs an optional LineFormat, and the dk run tests should read the outcome instead of the context. The Parallel test helper gains a deriver factory parameter that defaults to DigitDeriver, so one test can inject a different deriver.

For the test, a ThrowingDeriver subclass of DigitDeriver throws std::runtime_error for bank code 66666666, which needs <stdexcept>. I place one such line between two generated halves and assert three things for each thread count: the error is the conversion-failed one, result() is false, and records stay below 3000. The existing tests keep checking that the parallel output is byte-identical to the single-threaded run, now comparing records against the single run's outcome rather than ctx.recordCount.